After a disk fault, such as a folder where a release file should be, the client's try to go on does not reliably pick up what the player has done on disk meanwhile. If a try lands halfway through a fix (the folder removed, the file not yet copied back), the torrent settles into waiting for peers and stays there even after the file appears, so a peerless sync never completes. Completion can also be reported without the data having been checked since the fault. Every try should re-check what is on disk, and a half-finished fix should not end the retries. The debug report should show the same error as the status line.

Today `tryAgain` nudges the existing torrent handle. It runs `fitFiles` again, removing empty files only when the torrent is held or in error. If the files are still wrong, it pauses the torrent. If the launcher had held it, it calls `force_recheck`. If the engine reported an error, it calls `flush_cache` and `clear_error` and resumes. Otherwise it only drops upload mode. None of these paths makes the engine look at the data afresh when it has changed under it. Files may have been deleted, replaced, or half copied, or a link removed, and the engine keeps counting what it saw before. `force_recheck` has a worse problem: a check that fails before it begins leaves the torrent stuck in that state, and it will not start again.

So I will make every try re-add the torrent from scratch. I am pulling the removal, fitting, holding and adding out of `openTorrent` into an `addTorrent` that both callers use. `tryAgain` then passes it a copy of the handle's `torrent_info`. With no resume data, the engine checks everything, fetches what is missing, and drops its old error, upload-only mode and open files along with the removed torrent. Because `fitFiles` now only ever runs before the add, while nothing writes to the files, the `removeEmpty` parameter is no longer needed and empty files are always removed. The header comment has to say it must only be called then.

Re-adding alone does not cover a half-done fix. A try that finds the file missing reports no engine error, and with no peers it just waits, so the existing retry logic never fires again. I am adding `m_afterFault`: it is set when an engine error is seen and cleared once the data moves on. While it is set, a torrent that is not finished and not checking counts as stalled if it is paused without auto-management or is downloading with zero peers. A stalled torrent goes through the same backoff as an error. `m_doneAtError` has to keep the maximum seen during the fault, not the latest value. Otherwise the drop after a re-add, or the re-check itself, would look like the data moving on. `m_errorTicks` and `m_retryTicks` reset when the data moves on after a fault, not whenever it moves on. The timeout for showing the last error on the status line gets its own counter, `m_holdTicks`. Sharing `m_errorTicks` between the display timeout and the backoff would let one disturb the other.

The engine can also report the torrent finished from pieces it counted before the fault. `m_checkDue` is set on every engine error and cleared inside `addTorrent`. If the torrent is finished while it is set, I call `tryAgain` instead of reporting success, so completion always follows a full check since the last fault. The error is logged from the engine's own error rather than the displayed one, and a pending displayed error still holds off completion. `getDebug` falls back to `m_shownError` so the report matches the status line during the hold.

Edge cases: a missing `torrent_file` in `tryAgain` only returns, since the launcher never adds a torrent without one. A failed re-add is logged. `openTorrent` now resets `m_holdTicks`, `m_doneAtError` and `m_afterFault` for the new torrent.

For tests, I want one that puts a folder at the single file's path, lets a try happen, and removes the folder. The next try should then leave the engine waiting for peers with no success reported. Then the file is copied in, and success must come with the data already matching the release. The lasting-error backoff test should check that the engine reports the fault again after each try. Since a try now checks before starting, it should allow zero "started" announces.